Web audio output wakes its sound processing far more often than it needs to, about twice as often as the processor, because the browser picks a short output buffer of its own. The output's own latency should match the block size already queued, so CPU use drops without adding audible delay.

Right now web_audio_open creates the AudioContext with only a sampleRate. The browser then picks its default, interactive latency. Only after that does the code round frames up to a power of two n, starting at 256, doubling while n is below frames and below 16384. Each block of n frames from the mixer already queues that much audio ahead. So the short default buffer adds no responsiveness. It only makes the sound threads run more often.

The fix is to compute n before the context exists and pass latencyHint as n / rate, in seconds, alongside sampleRate. I keep the fallback to a bare new AC() for browsers that reject the options. That path simply gets the default latency. The later code, which calls _malloc(n * 4) and builds the state object, still uses the same n.

I could try the string hints "balanced" or "playback" instead. I prefer the numeric hint because it follows the block size exactly. A test should check that the same n comes out for small, exact, and oversized frames values, and that opening still succeeds when the options constructor throws.